Ctrl-Z while the keyboard is in raw mode stops the job but leaves the shell with no echo and no line editing, and raw mode does not come back after fg. Ctrl-\ ends the program without putting the terminal back. A write to a pipe whose reader has already quit can kill the run before clean-up. Callers also have no public value to test for a cursor or function key. All of these should be fixed.

Today ConsoleKeyboard's comment promises only that arrow and function keys read as "one key that is not ESC". The value, kExtendedKey = 0, lives inside the implementation, so callers cannot compare against it. I am moving it to the header so the documented contract names it. Signal handling covers only SIGINT, SIGTERM and SIGHUP. SIGQUIT should read as ESC like the others, and SIGPIPE should be ignored so a failed write just fails. Ctrl-Z is the larger problem. The raw termios is a local variable in enterRawMode, so nothing can reapply it after the job resumes.

I keep the raw settings at file scope next to savedTerminal. The SIGTSTP handler then restores the terminal, sets the default action, unblocks and raises SIGTSTP, and reinstalls itself. On resume it reapplies raw mode only if it was raw before and the job is back in the foreground, since in the background tcsetattr would stop us again. It also saves and restores errno. I am renaming pending_ to held_ and keyAfterEscape to afterEscape to match the new comments. Tests should pin down that piped bytes still come through one per poll, and that the scripted path is unchanged. Ctrl-Z, fg, Ctrl-\ and a double signal need a manual check on a real terminal.